Two things go wrong after a bad previous run. If the app is killed while recording, the partly written segment files are left in the captures folder. Nothing tells the user about them, and they are not prepared for normal playback. If a sign-in could not be kept, the next start just shows the user as signed out, with no explanation. At start the app should recover each leftover recording that still exists, announce it once with a notification that reveals the file when clicked, and upload nothing. A sign-in that was lost should be explained once. Neither message should repeat on later starts.

AppState today carries a lot of loose public state, and the tests poke at it directly. They read and set finishingToken, finishingAbandoned, finishingStartedAt and finishingFile, they call recoverableCapture() and openUrls() on AppState itself, and they flip translationArmed. Adding start-up recovery to that object would only make it larger. So I am splitting it: finishing attempts go behind finishing(), URL and menu actions behind actions(), and recording control and the capture gate get their own accessors. Config also moves to support/Config.h. The AppState tests need to follow those seams.

The finishing-attempt test keeps its meaning. Entering processing starts attempt 1 and arms the timeout. Staying in processing is not a new attempt. Leaving for uploading or idle disarms the timeout, and re-entering processing makes token 2. What changes is that the test can no longer plant abandoned = true before the phase change. It can only check that abandoned() is false afterwards. The started-at check goes too, because that timestamp stays private to the finishing object. The recoverable-capture test goes through finishing().setFile(). The file being finished still wins while it exists, and the test falls back to the newest capture of the attempt once that file is gone.

The URL test loses its translationArmed probe, since that field no longer sits on AppState. Instead it checks the observable result. A tovrika://stop while idle leaves the phase idle. A TOVRIKA://Record, matched regardless of case, moves to selectingRegion.

For the interrupted recording, I want a marker file, found through InterruptedRecordings::markerPath(), that lists the segment paths a recording is writing. At start, AppState reads it. For every path that still exists it asks the media toolkit to rewrite the fragmented file for streaming, and it skips any path that has disappeared. It then posts one notification. The title starts with "A recording was interrupted — it's saved in " and the body is the file name. Clicking the notification reveals the file through the workspace. The marker is deleted afterwards, which is what makes the announcement happen only once. Nothing is published, so lastLink() stays empty. I prefer an explicit marker over scanning the captures folder for suspicious files, because finished captures in the same folder must never be touched. The rescue is asynchronous, so the test waits for the notification rather than asserting right away.

The lost sign-in works the same way. A persisted signInNotKept flag is read at start. The app posts a "Sign in to Tovrika" notification, leaves signedInAs() empty, and clears the flag so the next AppState posts nothing.

The tests should pin down several things. For the rescue: exactly the surviving segment is exported and the missing one is not; the exact notification title prefix and body; a click reveals exactly that file; the marker is gone afterwards; no link exists; and a second AppState built on the same fake platform adds no notification after a short spin. For the sign-in: exactly one notification with the right title across two starts. In the recording fixture, "finished to idle" should also wait until the gate is free, because a declined sign-in prompt can still hold the capture after the phase returns to idle.